The console interface answers the teacher and class-period reviews using field names typed as bare strings ("ABREV", "DNI", "HORA", "HORAINI", "HORAFIN"). It also reaches the dialog through a helper that picks one per review kind. Both should follow the reviews' shared field names and the single review dialog, so the names cannot drift.

Today InterfazConsola::Revisar builds its list of ventana::Respuesta entries from dnis_ or periodos_, depending on revision.Tipo(). Each entry is keyed by string literals that have to match the columns of PROFT and the class-period template. It then answers through ventana::DialogoDe(revision). The review header now declares kCampoAbreviatura, kCampoDni, kCampoHora, kCampoHoraInicio and kCampoHoraFinal in run, and the template writer and reader already use them. The dialog is now a single ventana::DialogoRevision built on a run::Revision, and the tests build that type directly. So I will switch the literals to the run constants and build a local DialogoRevision from the revision before passing it to ventana::Responder.

Responder probably needs the dialog to stay alive for the whole call, and a local variable does that. If DialogoDe still exists, it needs a check to see whether anything else uses it. A test should confirm that the console answers still reach the DNI and HORAINI/HORAFIN cells. It should also check that a DNI the new teacher-identity rule refuses gives its message, not a silent store.